When an EPUB import fails, the app gives up without saying anything. The failure is only written to the debug log. This happens when the file has vanished or is unreadable, when its name can't serve as a book name, when the library folder can't be written, when extraction is refused, when the contents aren't a usable EPUB, when the book has no pages, or when the extracted book can't be moved into place. The user just sees nothing happen. Every failed import should show an alert naming the book and saying why it was refused. Nothing from the refused book should be left behind.

Today `startImport` folds four checks into one condition: the source is a readable file, `lf::isUsableBookName`, and `lf::ensureDataDirectory`. If any of them fails it logs "not importable, skipped" and returns false. A failed `BookStaging::create` is handled the same way. In `finishedUnzipAndEncrypt` there are three further silent exits. `thread->completed()` is a plain bool, so "interrupted" and "refused" cannot be told apart. `EpubParser::parseBook` returns null with no reason. A failed `swapInto` just moves on to the next queued import. The cause of the silence is that every one of these paths collapses into a yes/no answer, so by the time we could tell the user, the reason is already gone.

So I want the reason carried all the way through. I'll split the combined condition into three checks so each can report its own reason: unreadable, unusable name, library not writable. A failure to create staging is really the library not being writable, so it reuses that reason. The unzip thread should hand back an `ExtractionResult` instead of a bool. `parseBook` gets an optional out-parameter giving its refusal (not an EPUB, package outside the folder, too many items), so existing callers that pass nothing keep working. The reason type, its titles and its message strings belong in a small separate unit, `ImportRefusal`, with mappings from extraction and parse results. That way the window doesn't hold user-facing text, and tests can compare against the reason rather than the wording.

I could call `alertDialogEvent` directly at each site, but the log line, the choice of name to show, and the alert would then be repeated eight times. One member, `tellImportRefused`, does all three. For the name it uses `import_name`, then the file name, then the full path. A path like ".epub" has an empty book name, and a path ending in a slash has an empty file name, so the fallbacks matter. The message may contain newlines, so the log line flattens them into spaces.

In `finishedUnzipAndEncrypt` a local `refuse` lambda discards the staging folder, tells the user, and requests the next queued import. Discarding happens before the user reads the alert, so no half-extracted book stays on disk. An interrupted extraction is not a refusal; it was probably cancelled on purpose, so it stays silent and just moves on. I'm also adding a check that the spine isn't empty: a book that parses but has no pages would open to a blank viewer and should be refused as well. A failed `swapInto` now also reports and cleans up instead of moving on silently.

Alongside this, the parser needs its refusal enum and item limits. The unzip thread needs a result enum covering the refusals it already makes, such as oversized content, unsupported compression methods and split archives. The header needs the new method declaration and the include. I still need to check whether anything else calls `completed()` on the thread.

Tests should give each path a reason and a shown name. That includes a vanished file, a directory, ".epub", and "...epub" before the reload question. After extraction it includes a compression bomb, a bzip2 entry, a split part, a package-less archive, and spines of zero items versus one. For each, the test should check that the alert carries the expected title and message, that no bookcase record is added, and that the queue still advances.